The comparison header exposes the reference loader's internals: the result struct and the two reference functions. Only the comparison entry point is meant to be used by tests. The helpers should be private to their implementation so the header states just the one contract callers rely on.

Today the header declares ReferenceLoadResult, ReferenceLoad and ReferenceReadSampleWords next to CompareWithReference. They are only implementation detail behind the comparison, which measures the file, reads the header, walks the sections and gathers section-1 samples. Because they are public, other test code could start depending on them. That would freeze a reference implementation that is only meant to be checked against. I could just add a "do not use" comment, but moving the declarations into the source file's anonymous namespace enforces the rule and gives them internal linkage.

So I am taking the struct and both declarations out of the header. In the source file, the struct goes inside the anonymous namespace, and the namespace's closing brace moves down to just before CompareWithReference so it covers both functions. I will carry their explanatory comments over. The header keeps its DictBytes include, because CompareWithReference still uses ByteVector. Any other file that calls these helpers directly still needs a look. Behavior stays the same, so the existing comparison tests should still pass unchanged.